Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly, for example in whether a null value unsets the variable. The tests should share one restore-on-exit helper so that environment handling behaves the same everywhere and is maintained in one place.

This command-line test file has its own anonymous-namespace ScopedEnv. It takes a QByteArray and remembers the old value with qgetenv. A null value unsets the variable and anything else is set with qputenv. The destructor unsets the variable or puts the saved value back. The startup test file has another copy that takes a QString and always sets the variable, so the two already disagree. Tests are moving to a shared common/ScopedState.h that also carries program-folder and global-value guards. I include that header here and replace the local class with a using test::ScopedEnv. That leaves the OfficeSettings tests themselves unchanged.

What I still need to check is that the shared ScopedEnv keeps the null-means-unset behaviour. These tests probably depend on it when they try a setting with the variable absent. It also has to accept the argument types used here, both byte arrays and strings. The existing EnvironmentThenOfficeFileThenBuiltIn test should keep passing, and the variable should be restored after each case.